When the launcher schedules a "register later" reminder, the field values and the serial-number location given on the first start are not passed back to the reminder start intact. Values containing double quotes, backslashes or runs of blanks come back altered. The reminder start should receive each command-line item exactly as the first start received it, including empty items, so the reminded run sees the same fields.

Today ReminderKeeper::ReminderArguments takes the pass-through arguments text and splits it with QProcess::splitCommand before adding it after "/remind" and the language switch. The launcher's command-line side writes that text with its own convention: blanks separate items, double quotes group them, and a backslash escapes a following backslash or double quote. splitCommand probably follows different quoting rules, so an escaped quote in "/MODL=say \"hi\"", a trailing backslash in a path, or an escaped quote inside a value with two blanks does not come out as it went in. Rather than bend the writer toward splitCommand's rules, I will add a small splitter that is the exact inverse of that writer. I will declare it in the header so it can be tested directly, and drop the QProcess include.

The splitter has to handle several edge cases. A backslash before any other character stays literal, so "a\b" keeps its backslash. A lone backslash at the end of the text stays literal too. A quoted empty pair must still produce an empty item, which I track with an inItem flag rather than by checking whether the item is empty. Tabs separate items like spaces do. An unclosed quote groups everything up to the end of the text. The test should parse a set of tricky items with QmCommandLineInfo and build the reminder arguments from its pass-through. It should check that those items come back unchanged, reparse them, and compare the fields and the serial-number location. It should also cover the splitter's empty-item and escape cases directly.